On a first start the output folder field is filled from the desktop folder. On systems that have no desktop path, start-up fails with "Invalid procedure call or argument". Where a desktop path is given but the folder does not exist, a first run offers a missing folder. In either case the first start should offer the home folder, with a final separator.

Today OutputFolder::ShowStored asks QStandardPaths for the writable desktop location. If that comes back empty, it throws a Fault with "Invalid procedure call or argument". Otherwise it appends kSeparator and uses the result as the default for ReadSetting on kText1. An empty name is only one failure. Many Linux homes report a desktop path that was never created, and the field then points the user at a folder that does not exist. I want a free function, DefaultOutputFolder, beside the class. It falls back to QDir::homePath() when the desktop path is empty or IsFolder rejects it. It appends the separator only when the path does not already end with one, so it never doubles it. Keeping it as a free function lets tests and other code get the same default.

The header comment on ShowStored must drop the claim that it throws. The main-window test still expects the desktop path, so that check moves into a data-driven test. It should cover a home with a Desktop folder and one without, each expecting a trailing separator and the value stored at once. The stored setting has to be cleared before each case.